The contract list's rows still reach the grid as loosely typed values, with separate helpers guessing how to turn amounts, dates and flags into cells. Rows rewritten in place can then read differently from freshly filled ones. The grid should take the list's typed row values directly, with every cell showing the list's own text.

Today this header declares fillAmount, fillDate and fillFlag, each taking a QVariant. The contract list builds cells from raw statement values, so every helper has to cope with strings, numbers, QDate, QDateTime and nulls. The list now reads typed rows through ContractListRow: amounts arrive as optional cents and flags as optional bool, and FlexGridFill already takes these through amount and flag. So the only helper still needed is the date one, because dates come from the statement as text and have to be parsed into the grid's date storage. I narrow fillDate to a const QString&, with empty meaning NULL, and drop the other two. The header then includes QString instead of QVariant.

Callers need a look. The list's fill path switches to a single per-row cell mapping that both the fill and the in-place rewrite use. The test should check, for each kind, that TextMatrix matches the format text: centsText for amounts, including the largest qint64, and dateText for malformed, out-of-range and empty date strings.